The trip command draws its own "done/all files" progress line on stderr. It has its own throttling and its own clean-up, so it looks and behaves unlike the progress shown by other commands. It also ignores the quiet setting: a user who asks for quiet output still gets the progress line whenever stderr is a terminal. Trip should show progress the same way the rest of the CLI does, count in files, stay silent under --quiet, and leave the terminal clean before the table, CSV or JSON is printed or an error is reported.

Today RunTrip builds a file-local Progress class before the scan starts. It decides once, with isatty on STDERR_FILENO, whether to draw anything. It redraws "\rrovena-cli trip: done/total files" at most every 100 ms, except that a call with done equal to or above total always draws. Clear() wipes the line with "\r\033[K", and the destructor calls it too. After Trip::Scan, RunTrip calls progress.Clear() explicitly so that errors and output start on a fresh line. None of this is shared, and none of it looks at --quiet, which is the real bug.

I want to use the shared progress display from progress.h instead, and delete the local class along with its unistd.h and chrono includes. The shared display takes the quiet flag, a total and a unit label at construction. The total only arrives with the first callback from the scan, so I can't build it up front. I'll keep it in a std::optional and emplace it inside the callback the first time it runs. Setting a placeholder total and fixing it later would be the alternative, but that needs an API I shouldn't assume. Update takes two counts. I'll pass done for both, since files are the only measure trip has. What the second argument means in the shared class still needs a look.

Edge cases: if the scan never reports progress, for example on an empty folder or an early error, the optional stays empty. So the call to Finish after the scan has to be guarded with "if (progress)". Finish must run before report.Fail, so the error text doesn't land on a half-drawn line. The total from later callbacks is ignored. That is fine only if Scan keeps it fixed, which I should check. I read the quiet setting through args.Flag("--quiet"), although ParseArgs here only declares --quick. I need to confirm that --quiet is accepted globally by ParseArgs; otherwise it has to be added to the flag list. CommandReport also no longer takes the usage string here, which probably means the usage text now lives in the shared command table. The other commands need the same constructor change.

A test should pin down three things: with --quiet nothing is written to stderr during the scan; with an error the message starts on a clean line; and the final stdout output is unchanged in every format.